The configuration dialog cannot edit several kinds of settings yet. On the Syntax page, the list keys such as "GCodes" cannot be changed item by item. Numbered entries of a text list, such as one toolbox entry, cannot be edited. Colours and the editor and printer fonts cannot be edited either, so the font settings simply pass through the dialog unchanged. Users want to add and delete list items, edit a single entry, and pick colours and fonts from the dialog. The stored texts must stay readable by the machine file reader. "Link AutoCad" should also use the link options set in the dialog before it links.

The field table knows only Edit, Choice and Folder fields, plus check boxes. Lists, numbered entries, colours and fonts have no field kind. keepUnedited copies fontName, fontSize, fontStyle and fontColor from the original record, so nothing the user does can reach them. I am adding four kinds: List, Entry, Colour and Font. Fonts become editable keys, so those lines leave keepUnedited. The link options need a small TakeCadLinkOptions step that copies "Display Tool in AutoCad", "Use Subtract Solids" and "Rotary" from the edited record before linking. That is better than applying the whole configuration.

The list text format is awkward, and both reading and writing must match what the machine file reader does. Items end with ",", and reading stops at the first empty item. Each item is at most 6 characters. A "," item is written "'", but a first "'" means a literal apostrophe, so a "," must never be written first. I keep parsing, writing, sorting and adding as free functions so tests can round-trip them without a dialog. Sorted lists order items by the prefix before the first digit, then by number, then by the whole text. That puts "G2" before "G10" and "9" before "19". Adding cuts the item to 6 characters and drops "," inside it, but keeps a lone ",". It refuses empty or repeated items and anything past 50. It also refuses a "," as the first item, since the written text would then start with "'" and read back wrong. A new `sorted` flag marks the lists that keep order.

A Font field stands for one text, "name,size,bold,italic,underline,strike-out", spread over the FontName, FontSize and FontStyle keys. For the printer, the style is stored as "[fsBold,fsItalic]", so only bold and italic survive. An empty name changes nothing. Tests should cover the round trips, the sort cases, the "," placement, and the printer dropping underline and strike-out.